The training plan type still goes by the awkward name TTrainingprofile, declared in model/trainingprofile.h, and tests expose it through Test.Trainingsprofile(). Everywhere else the code and comments call this object the "plan". The type, its header and the accessor should carry that name consistently, so readers don't have to map between two terms. Behaviour must stay exactly as it is.

Right now this file includes model/trainingprofile.h. ZoneTable, ScheduleTable and PlanPieSlices all take a const TTrainingprofile &Plan. The parameter is already named Plan, and the report comment speaks of "the working plan Plan". Only the type name differs from the vocabulary. I'm renaming the class to TTrainingPlan and its header to model/trainingplan.h. In the test model, Trainingsprofile() becomes TrainingPlan(). I could keep a typedef alias instead. But that would leave both names alive, and the mismatch is exactly the problem I want to remove. A clean rename is cheap, because the members callers use (CountTB, AddTB, ZoneAt, DayAt, TotalTrainTime, CutAt, LoadFromIni) keep their names.

In this file the work is just the include and three signatures. Other files need the same treatment:
- the zonetable header's forward declaration and ZoneTableValues;
- ShowSingleReport in the print form;
- the test-file reader;
- test fixtures and builders;
- the plan round-trip tests.

The plan calendar code also moves, from protocols/plancalendar to model/trainingplancalendar, so its includers probably need a look. Nothing changes at runtime, including the .tpr file format and the ini keys. The existing round-trip and zone-table tests, once they build against the new name, are what confirm that.